The live evolution view remembers "Keep this window open after the run", "Slow motion" and the last finished view kept open. It keeps them in file-level globals inside the view's source file. Nothing else can read or set that state, and it cannot be reset or isolated. So two windows, or two tests, quietly share one hidden set of choices. The choices should belong to the main window that starts the runs and last while the program runs. They should keep today's defaults: kept open, no slow motion.

Today the view's source file holds three anonymous globals: keepOpen, which starts true; slowMotion, which starts false; and keptView, a QPointer to the finished view left open. The EvolutionView constructor reads all three. It closes keptView if one is still alive, seeds both checkboxes and feed_.SetSlowMotion from the flags, and the toggle handlers write back into the globals. The code works, but the state is invisible from outside. A test cannot start from a clean slate, and a test cannot check that a toggle carried over to the next view.

I'll bundle the three into a small struct, ViewChoices, declared in the view's header with the same defaults and the same reasons in its comment. The struct holds a QPointer<EvolutionView>, so the header needs a forward declaration of EvolutionView ahead of it and an include of QPointer. The constructor takes the struct by reference, stores it as choices_, and uses it wherever it used the globals now. The keepOpen handler starts capturing this. I considered a static member or a singleton getter, but either keeps the global. Passing the struct by reference makes the owner explicit. The main window, Quarrow, holds viewChoices_ as a member for the life of the program, passes it in RunSelection, and exposes viewChoices() so tests can read and set it. The reference must outlive every view. Views are parented to the window, so that probably holds, but it needs a look. The doc comment example and finishRun must also use choices_. I still need to check how finishRun reads keepOpen and sets keptView, and whether any other file constructs EvolutionView.

Tests should pin down several things: a fresh window starts kept open with slow motion off; toggling a box in one view shows up in the next view made from the same choices; a new view closes the finished view still stored in keptView; and two separate choice structs do not affect each other.